The simulator cannot yet produce input in the form tavrel-import reads: phased VCF, pedigree and population CSVs, and the imputed, clone and segment lists. So nobody can check that importing real-style data gives tavrel the same reports as the simulator's own working directory. A --vcf PREFIX option should write that set of files.

Breeder::write already turns each written animal's two haplotype numbers into per-segment numbers in w1_ and w2_. It sends them to hap.found, hap.filled, the priors files and, when it is open, the PLINK .ped stream. A VCF export needs the same per-animal numbers, but the VCF is written after the population is finished and has to include the genotyped animals' positions and the male X as haploid. Streaming it line by line the way plink_ped_line does is awkward, so I collect instead. HapFiles gets a pointer to a VcfHaps collector, null unless --vcf is given. For each written animal, Breeder::write appends its index in pop_.a, computed as a pointer difference from pop_.a.data(), and then appends w1_ followed by w2_ to a flat hap vector. After the HapFiles block closes, main runs write_vcf_export over pop, cat and the collected data.

This relies on x being an element of pop_.a itself and not a copy. That still needs a check. Keeping w1_ and w2_ as two consecutive blocks per animal means the exporter must know the per-animal block length. The test is a round trip: simulate with --vcf, import with one and with three threads, and require identical import files across thread counts. It also requires the same pedigree rows and identifiers, the same hap.Xseg, and byte-identical bestmatches and bestmatchesEXTRA compared with the simulator's directory.